The blinding call on the shared signing context discards its result with a void cast. Some compilers still warn about an ignored result there, which breaks warnings-as-errors builds. The build should be warning-free, with the context behaving exactly as before. The nearby comment should also describe the threads that sign more generally.

Inside `context()`, the lambda creates the context and fills a 32-byte seed. If both succeed, it calls `secp256k1_context_randomize` and drops the result with `(void)`. It then wipes the seed and returns the context. The library probably marks that function warn-unused-result, and GCC does not treat a void cast as consuming such a result, so the warning survives. I'll bind the result to a local const int and void that instead, which GCC accepts. A pragma to suppress the warning would be compiler-specific and noisier. Branching on the result would suggest some handling exists, when the comment says failure deliberately leaves an unblinded but correct context. Behaviour is unchanged, including when `made` is null or no random bytes are available.

The lifetime comment says a "notice thread" may still sign during static destruction. I'll say "worker thread", because the point applies to any thread. A check should be a GCC build with warnings as errors, plus a test that signing still works after the context is created.